The rule for accepting a partition by field sizes (both limits inclusive, and a partition with no fields passes any limits) is tested only on a hand-built range. Nothing checks it on real generated partitions, so the search and the written puzzle could disagree unnoticed.

The current acceptance test builds an AreaRange by hand. It checks that an empty one is within 5..4, then adds 10 and 2 and checks 2..10 against 3..10 and 2..9. That pins down AreaRange on its own. It says nothing about whether fieldSizesWithin on the partition the search reuses gives the same answer as on the partition written out. The search's decision is what matters. The generation test already regenerates into a reused partition with the same parameters, writes it out and compares fingerprints, so I am folding the acceptance check into it and dropping the standalone test.

From the written partition's fieldAreas I take its smallest and largest. I then try three limit pairs: the exact pair, the pair with the minimum raised by one, and the pair with the maximum lowered by one. Both partitions must give the same answer for each pair. The answer must be true only for the exact pair, unless the areas are empty, in which case every pair passes.